Stimulus checking ignores the digitizer's real settings. Each DA channel's present holding level, as the probe selector reports it, always comes back as zero. The stimulus scale used to bound holdings is a fixed 1.0 rather than the volts-per-unit the digitizer record holds for that DA channel. As a result, a holding that would drive a scaled output past the interface's range is accepted. Checks should use the digitizer's actual holding and scale for DA channels 0..7, so that out-of-range holdings are caught. Channels outside that range should keep their current behaviour.

Today the default hook PresentHolding_ProbeSelector_StimCheckHooks is NoHolding, which returns 0.0 for every channel. ResetDefaults_StimCheckHooks puts it back to that too. In the channel checker, DacScale is only declared in CheckStimPrivate. The definition that gets picked up is an anonymous-namespace stub returning 1.0. So the checker never sees the digitizer record, even though the comment there already says that record keeps scales for DA channels 0..7. The fix is to read the shared digitizer state, IO_Digitizer, in both places.

For the holding hook I am adding DigitizerHolding, which returns IO_Digitizer.Dac[c->DacChannel].AmplHolding. It does this only when the channel is non-null and DacChannel lies in [0, kDacChannels_Digitizer). Otherwise it falls back to 0.0, so channels such as 10 or 13 and a null channel keep behaving as before. It becomes both the initial value and the reset value. I still swap in a default function rather than hard-wiring the read, because the hook design lets tests and other modes override the holding source. The module init now also calls InitModule_Digitizer, since this file depends on that module. DacScale becomes a direct index into IO_Digitizer.Dac[d].Scale and the stub goes away. Its callers probably already limit d to the channels that carry a scale, but I need to confirm that, because the new version does no bounds check of its own.

Tests now touch global digitizer state, so the fixture has to save IO_Digitizer in setup and restore it in teardown. Otherwise one test's scales leak into the next. The holding test should set Dac[1].Scale to 2.0 and pin two cases: a holding of 5.0 on DA 1 passes and -5.5 fails. The existing cases for DA 0, 10 and 13 should stay unchanged.